The nomenclature window's year list comes only from years that already have time-sheet rows. At the start of a new year, before anyone has entered data, the current year is missing, so users can't pick it. The nomenclature window should offer today's year the same way the monthly sheets already do.

Right now TForm31::fillYears clears cb_year and adds one item for each record of q_year, reading its "year" field. Today's year only appears once the time sheet has rows for it. The monthly sheets already handle this case through sheetYears from timesheets/monthly_sheet.h, which takes the query and a date. So rather than appending clock.today().year() here by hand, and risking duplicates or an ordering different from the other windows, I'll reuse sheetYears with forms_.services.clock.today(). The include is the other thing to change. The current-index lookup through yearKey_ stays as it is.

The test sets the clock to 2025-01-10 and expects cb_year to offer 2023, 2024 and 2025, with 2025 selected, the month combo on Январь, and no lines shown. Choosing month 3 of 2024 must then still yield 8 lines, which shows that existing years keep working. I'm also touching up the header styler formatting while I'm in the file.